The king sprite has two visual problems. First, the row of small white circles along the top of his cape reads as a clumsy fluffy collar. It clutters the shoulder line instead of suggesting a cape, so it should become a small golden clasp on the shoulder. Second, in the roar attack frames the sound waves spread too far outward in the later frames, which makes the roar look diffuse. The waves in kingatk4 through kingatk6 should stay tighter, and they should still fade to a lighter look as they widen. This matters because the king's attack animation should read cleanly at sprite size.

In drawKing, the cape collar is built from six circles of radius 5. They sit in a shallow arc starting at cx - 26, with the y offset driven by fabs(k - 2.5). They are filled near-white through fillInk. I want to replace them with a single gold clasp. I'll place it relative to the body ellipse, at cx - rx * 0.62 and cy - ry * 0.5, so it follows the body size rather than fixed pixel offsets. It gets a 4.5 radius circle, shaded with kGold using fillShaded with the highlight offset up-left, and an ink outline via strokeLine. One filled, outlined circle is cheap, and it matches how the other shaded parts in the drawing style are done. Keeping the clasp inside the body ellipse, rather than spread in a row along the top edge like the collar was, also keeps it clear of the face, which is drawn just after. I still need to look at the rendered frames to make sure it doesn't clash with the arm at arm = -0.5.

For the roars, the last three entries in the table carry spread values of 0.3, 1.0 and 1.6. Those become 0.1, 0.5 and 0.9, so the waves grow more modestly across frames. The soundWaves call picks a softer 0.6 value instead of 0.95 once spread exceeds 1.2. With the new values, no frame would ever reach that threshold, so the softening would silently vanish. I'm lowering the threshold to 0.8 so that only kingatk6 (spread 0.9) uses the 0.6 value, which keeps the same single-frame behaviour as before. Wave count and origin (94, 95) stay as they are.

These are pure drawing tweaks, so there is no logic to test beyond regenerating the pictures. A check worth keeping is a render of the kingatk frames and the king's base poses, compared against refreshed reference images. That would confirm the clasp sits on the shoulder and that only the final roar frame uses the softer waves.